The dialog builder test checks each control's type in a way that also passes for subclasses. So if a single-line edit came out as a multi-line one, or any control came out as a more derived class, the test might not notice. It should check the exact class the template calls for. Separately, several toolkit test files each carry their own copy of the code that shows a dialog, activates it and waits for focus, and some also copy the code that finds a control's centre. That boilerplate should be shared so the fixtures don't drift apart.

Today `isKind` switches on `control.kind` and uses `qobject_cast` to test the widget against the expected toolkit class. For an Edit it picks `tk::MultiLineEdit` or `tk::Edit` depending on `tk::style::EsMultiline`. `qobject_cast` succeeds for the named class and for anything derived from it. If `MultiLineEdit` derives from `Edit`, which seems likely, then a single-line template that wrongly produced a multi-line edit would still pass. The same gap applies to any other control that the builder might build as a subclass. "Built as its template says" ought to mean the exact class.

I will replace the predicate with `classOf`, which returns the `QMetaObject` the template should produce. The assertion then becomes an `EXPECT_EQ` of `widget->metaObject()` against it. Comparing metaobject pointers matches the exact class and nothing more. It also gives a better failure message: gtest prints two differing values instead of just reporting false. I considered keeping the switch and having each case return a metaobject. A static `std::map` from `ControlKind` to `staticMetaObject` reads more like a table of facts, though. The multi-line edit stays a special case checked before the lookup, because it depends on style and not on kind alone.

There is one edge case with the map. The old switch fell through to `return false` for an unlisted kind, and the compiler could warn about a missing case. `classes.at` throws `std::out_of_range` instead. Gtest reports that as a failure of the test, so a new `ControlKind` without an entry still fails loudly. What I lose is the compile-time warning, and I accept that for a test helper. I need `<map>` for this. Everything else in the test stays as it is: the parent, the `templateId` property and the geometry checks.

The second strand is duplication. This fixture has its own `showActive` member that shows the dialog, activates it and asserts `qWaitForWindowActive`. The tab-order test calls `dialog.create()` right before it. The dialog-commands file has a free `showActive` that also calls `create()`, plus a `centreOf` helper. The system-menu and another fixture inline the same show/activate/wait sequence. I will move `showActive` and `centreOf` into `recordingdialog.h` in the `tktest` namespace, with the `<QTest>` include moving there too. Then this file drops its member and calls `ASSERT_TRUE(tktest::showActive(dialog))`. Because the shared version calls `create()` itself, the separate `create()` call in the tab-order test goes away. The helper returns a bool rather than asserting. That lets callers wrap it in `ASSERT_TRUE` inside `SetUp` or a test body, and it works for the minimise-restore step in the system-menu test, where `create()` on an already created window should probably be harmless. That step used `showNormal()` before. Whether `show()` reliably restores a minimised window there still needs a look on the target platform. `centreOf` takes a const dialog so it works in more places.

Other files get smaller tidy-ups while I'm in them. The commands file inlines `takesCommands` as a lambda and folds the drag-icon check into the sys-command minimise test. The hit-testing label check folds into the preceding test and skips invisible labels. Some slider case data gets reflowed. None of that touches this file's logic.

As for what the tests should pin down, the builder test should now fail whenever a control's runtime class is anything other than the one mapped for its kind. That includes a multi-line edit produced for a template without `EsMultiline`, and the reverse. The tab-order test should behave exactly as before, now using the shared activation path.